In the korvex desktop build, STAT does nothing. The shell's active-table seam is left empty, so statistics commands never find a table to work on, even when a database window is open and its table is loaded. STAT should operate on the table of the currently registered database window, so that statistics work on real data in the desktop build.

Right now WIREKORVEX installs the desktop backend and the engine message handler, then resets the remaining seams. For the active table it calls SetStatTable(nullptr), and the wiring table in the other file records this as "none yet (STAT does nothing)". The active-window registry already exists: GETOSELF() returns the registered database window, which carries cAlias, lIsIndexed and cIdxFile and can Refresh() itself. So I need a provider that builds a TStatTable from that window. It should return std::nullopt when no window is registered, or when COUNTAREAS() is 0, meaning no table has opened yet.

I will put the provider in the anonymous namespace next to WireCommon and include shell/registry.h for GETOSELF. For the refresh callback I capture a weak_ptr to the TDBFOpen rather than the shared pointer. A TStatTable may outlive the window, and holding a strong reference would keep a closed window alive. If the window is gone, refresh simply does nothing. The bool argument to refresh goes unused. I also need to reword the "still to come" comment and update the wiring-table entry. A test should check three things: nullopt with no registered window, nullopt with zero open areas, and the alias, index flag and index file copied from the window. It should also check that calling refresh after the window is destroyed neither crashes nor refreshes anything.